The error messages from reading book XML parts are hard-coded Russian strings. They appear when a part declares a DOCTYPE, when the parser cannot be created for lack of memory, and when the XML is malformed. Qt's translation tools cannot extract these strings, so the messages never change language, even though the rest of the core is being made translatable. All three messages should be available for translation under one context shared by the XML reader. The Russian wording and the substituted values (part name, line number, parser error text) stay as they are.

The XML stream wrapper around expat builds its failures with QStringLiteral. The onDoctype callback stores a message in d->failure and stops the parser. The constructor throws FileError when XML_ParserCreate returns null. check() throws FileError with the part name, the expat line number and expat's error string. None of this text passes through Qt's translation machinery, so lupdate never picks it up.

I'll replace each literal with QCoreApplication::translate, using the context "Quillet::XmlStream". That needs an include of QCoreApplication. The sibling conversions use the same style: "Quillet::ProjectFile", "Quillet::BlockDivision" and "Quillet::FieldPanels". I'm choosing translate over tr() because XmlStream is probably not a QObject, and onDoctype is a free expat callback with no class scope at all. An explicit context string works the same in both places and keeps lupdate extraction uniform.

The source text stays Russian, exactly as before, so untranslated builds behave identically. Every .arg() chain stays in place. The %1, %2 and %3 placeholders keep their order, so translators must preserve them. The expat error string is still inserted untranslated, which seems acceptable since it comes from the library. The memory-failure path still deletes d before throwing.

A test should check two things with no translator installed. First, a DOCTYPE part should yield exactly "<part>: объявлен DOCTYPE, какого в книгах не бывает". Second, malformed XML should still produce the part name, the line number and the expat text in the same positions. The .ts files probably need regenerating afterwards.